Baking terrain and shadow textures clears the whole drawable, even though only the corner the size of the texture is ever copied back. Some drivers then clear, and later rasterise, all of it, which wastes fill rate on every bake. Each clear before a bake should touch only the part of the drawable that gets copied.

In BakeTexture, DrawInto sets the viewport to the texture's width and height. But glClear ignores the viewport, so both clears cover the whole drawable: the black one on the early-out path when bakesThisFrame exceeds kMaxBakesPerFrame, and the grey one before LayGround. CopyToTexture only reads the bottom-left t.width by t.height corner, so everything else is cleared for nothing. RenderShadowTexture has the same waste with its colour and depth clear. The viewport cannot limit a clear; only the scissor test can. So I want a small helper next to DrawInto, declared with it, that scissors to the texture rectangle, enables the test, clears the given mask, and restores the scissor state.

I want it to wrap the scissor state in glPushAttrib and glPopAttrib rather than leaving scissoring enabled. Drawing after the clear already falls inside the viewport, and callers may rely on scissoring being off, so the test should only last for the clear. The mask parameter lets the shadow path clear depth too. A test should check that the copied corner comes out as before, and that pixels outside it keep whatever they held.